When the game runs from a folder that lacks some data files, nothing says which files are missing. The game just carries on, often into a black screen. Each file that cannot be opened should be named in the log file, once per path, so the gap can be found.

Today open_stream gives back 0 in two places. The first is when a file is not found inside the archive that stands for its folder; that path calls give_back(row) and we do not look for the file loose. The second is when open_plain_file fails for a loose file. Neither failure leaves a trace, so someone with an incomplete data folder sees missing graphics or a black screen and cannot tell which file caused it. I am routing both failure returns through one helper that writes "cannot open <path>" with AppendLogFile and still returns 0. That way callers behave exactly as before and only the logging is new.

The same missing file is probably asked for many times, for example every frame or every scene. Logging each attempt would flood the log, so I keep a set of paths already reported and write a line only when the insert is new. The set never shrinks, which seems fine for a finite list of file names. The runner's check that refuses a folder with no data at all catches the empty-folder case earlier. This logging covers folders that are only partly filled. A test should check that a missing path shows up in the log exactly once, even when it is opened repeatedly.